In polar mode the round frame depends on whichever circle series happens to be first and visible. An axis looks through the series list for one. If none exists it builds a throwaway series just to measure a circle. The axis set also reaches into the series to measure and draw polar zones, angle labels and tacho marks. So the layout changes depending on which series are present and visible, and a chart with no circle series pays for a temporary object. The polar frame should be laid out once per measure by the chart's axes, and the series and axes should draw on that one frame. On a small plot the circle must shrink to its centre and never turn inside out.

Right now `Axes::OnMeasureItem` in polar mode walks the series list and calls `OnMeasureItem` on every `PolarSeries`. Each series then fits its own circle. `Axes::OnDraw` picks the first visible series as a "zone", or the first series if none is visible. If that series is a `CircleSeries` it draws the zone from it, and then it makes each visible polar series draw its angle label and tacho. In another file, `Axis::GetPolarGeometry` does the same kind of search for a circle. When it finds none it constructs a temporary `CircleSeries` to measure. The geometry a polar axis stands on therefore belongs to some series, and it can differ from series to series. The axes code also has to know series kinds, through `series_kinds.h` and `dynamic_cast`. That dependency runs the wrong way.

The cause is that the polar frame has no owner. Polar is a mode of the axis set, so the axis set should own the frame. I'll add a small value type, `PolarFrame`, to the axes header. It holds the circle rect, the label square, the centre and the zero angle the layout used. A static `Fit` centres a square of radius min(height, width)/2 in the plot, clamped at 0, and stores it as `labels`. It then subtracts the label room plus 3 pixels of tick room and clamps that result at 0 too, so a cramped plot collapses the circle to its centre instead of producing a negative radius. `Axes::FitPolarFrame` turns a ring count into label room. It multiplies the ring count by the width of "270°" in the chart font, and it skips creating a font when there are zero rings. `OnMeasureItem` then just fits the frame into `front` using `degreeLabelRings_` before the axes measure. `OnDraw` no longer touches series at all.

I could keep the search-for-a-circle approach and merely cache its result. That would leave the temporary series, and the dependence on visibility order, in place. Having the series push their ring needs into the axes through `SetDegreeLabelRings`, and read the frame back, keeps the layout deterministic and independent of series.

Other code must follow. `Axis::OnMeasureItem` reads `axes_->GetPolarFrame()` and drops `GetPolarGeometry`. `CircleSeries` keeps a reference to the axes. Its `CalcEdgePos` uses the frame's centre and `XRadius`/`YRadius`, and the zero angle comes from `GetZeroAngle()`, probably read from the frame. The zone, angle label and tacho drawing now have to be triggered from the series' own draw path, because the axes stop calling them. I still need to check that each is drawn once and in the right order. Someone must also set the ring count before measure; I need to confirm which owner does that.

Tests should cover `PolarFrame::Fit` directly. One case is a wide plot, where the radius follows the height and the circle is centred. Another is label room larger than the radius, where the circle becomes a zero-size rect at the centre with the labels square unchanged. A third is a degenerate plot, where the radius stays at 0. The test should check that `XRadius`/`YRadius` agree with the rect. It should also confirm that a polar chart with no circle series still lays out its axes on a sensible frame.